Dialogs are currently widened to fit their titles by an application-wide filter that lives in the title-width code. Dialogs may need more done to them when they are shown, such as placement. That work should happen in one place that reacts to a dialog being shown. Fitting a dialog to its title should stay a plain operation that this place calls.

Right now TitleWidth owns TTitleWidthFilter. It is installed on the QCoreApplication by InstallTitleWidthFilter, with the object passed to it as its parent. On every QEvent::Show of a widget it calls FitToTitle, and FitToTitle itself leaves non-dialogs alone. That couples two things: the show hook and the width policy. If I added a second application-wide filter for other show-time work, the two filters would run in an order I don't control. The fitting then couldn't be sequenced against placement. So I am moving the show hook into DialogPlace, with a single InstallDialogShowFilter. The application wrapper calls that instead, and DialogPlace presumably calls FitToTitle first.

TitleWidth keeps only TitleWidth and FitToTitle, and it drops its QApplication and QEvent includes and the QObject forward declaration. Its header comment should now point to DialogPlace.h. I still need to check that nothing else calls InstallTitleWidthFilter. A test should show a message box and a plain dialog with long titles and check that both still end up at least TitleWidth wide, capped as before.